The help text of lumctl and its subcommands comes out hard to read, probably most of all where option descriptions run long, such as the new --json descriptions. The top-level help and every subcommand's help, nested ones included, should share one clear, readable layout.

Today main builds the CLI11 app with its description, requires one subcommand, sets the version flag and the language option, and leaves help output to CLI11's default formatter. The commands come from RegisteredCommands, whose setup functions each call add_subcommand on the app. In CLI11, a subcommand takes a copy of its parent's formatter when it is created. So a formatter set on the app only reaches the commands if it is set before they are added. Set afterwards, only the top-level help would change. Nested commands such as job check get it through job, which itself gets it from the app.

I will write a formatter class in a new header and source, and add both to the build. I install it with app.formatter right after require_subcommand, which is ahead of the command setup. I still need to confirm that nothing calls the setups earlier. I could set the formatter inside each command's registration, but every command would have to repeat it, and a new command would drift from the rest. One call at the root avoids that. I will add a comment on the ordering so it does not get moved. A test should run --help at the top level, on ports and on job check, and assert that all three use the new layout.